A few lines in the test and processing sources run past the project's column limit, mostly long expressions and assignments. Re-wrap them to fit the agreed width so formatting checks pass and the code reads the same way throughout. Behaviour must not change.

The test BassReachesTheFarEarLateByTheOnsetDifference computes `phase` from `std::arg` of the near-ear response divided by the far-ear response at 50 and 100 Hz. The whole expression sits on one line after the declaration, which runs past the column limit. The same problem shows up elsewhere: the `octaves` ternary with its `std::clamp`, and the Hann-windowed `frame` assignment in `powerSpectrum`, which is aligned under the first operand. The code works. It just does not meet the layout the formatter expects.

The fix is to break right after the `=` and indent the right-hand side one level, the way the formatter does it. I will not add named intermediates for the two responses. That would change the code to fix a width problem. Every operand, every call and the order of evaluation stay the same, so the `EXPECT_NEAR` tolerance of 0.1 and the floating-point results are unchanged. The existing tests already cover this. Nothing new needs pinning, though I should check that the formatter run leaves nothing else over the limit.